The deflate pool's cap on how much data waits for the archive writer is fixed inside the implementation at 96 MiB. Nothing can change it, so tests cannot check the behaviour where workers stop taking entries when the cap is full but still take the entry the writer is waiting for. Callers and tests need a way to choose the cap, with the current value kept as the default.

Right now the source file defines a file-local constant, HeldLimit, at 96 MiB. The wait predicate in DeflatePool::work checks it: a worker takes the next path only when stopping, when paths are exhausted, when m_held is below the limit, or when m_next is at or before m_wanted, meaning the writer is blocked on that entry. Because the limit is fixed that high, a test would need about a hundred megabytes of input before the "room is full" branch ever decides anything. The part where the writer's wanted entry overrides the limit cannot be exercised cheaply.

I want the limit to become a constructor argument stored in m_heldLimit, and the predicate should compare against that. The 96 MiB value moves to a public DefaultHeldLimit in the header and becomes the parameter's default, so existing call sites compile unchanged and behave the same. I'm declaring the member right after m_level so the initializer order matches the declaration order. The explanation of why held data is bounded moves from the old constant into the wait comment. For testing, I'd build a pool with a tiny limit, perhaps one byte, and check that every entry still comes out in order without deadlocking. That pins down that the m_next <= m_wanted escape still works when the cap is already exceeded.